The mesh auditor cannot read 3MF files today. It only recognizes STL, OBJ, PLY and OFF. Users want 3MF input, selected by the .3mf extension. A 3MF file can hold several objects, and each one should be checked as its own mesh rather than merged into one.

This header declares how the CLI turns a path into mesh data. FormatFromExtension maps .stl, .obj, .ply and .off to a MeshFormat, case-insensitively. ReadMeshBytes and ReadMeshFile each return exactly one MeshData. That single-mesh shape is the real limit. A 3MF package can contain many objects, and audits such as watertightness or manifoldness mean little if unrelated objects are fused into one mesh. So I add .3mf to the extension mapping. I also add ReadMeshObjects, which works on bytes, and ReadMeshFileObjects, which works on a path. Both return a std::vector<MeshData>: one entry per 3MF object, and a single entry for the other formats. I add these next to ReadMeshBytes and ReadMeshFile rather than changing their return types, which are probably used elsewhere.

Other changes follow from this. MeshFormat probably needs a 3MF value, and FormatName needs its name. The 3MF reader itself has to handle the zip container and the model XML. The CLI's check loop should probably iterate over the objects. Tests should pin several things down: .3MF in uppercase is detected; a two-object 3MF gives two meshes; an STL gives one. It is also still open what happens to a 3MF with no objects, whether an empty vector or a LoadError.